When the program runs through the tarno host and a moment-curvature report file can't be written, or names one of the run files, the error message still points at entry N of M_vs_EI_report_names.txt. It also tells the user to edit that file. But tarno writes that list itself, and the user never saw it. The message should speak of what the user actually gave tarno, so the advice can be acted on.

Stop_File_Error always builds its problem text with "(entry N of M_vs_EI_report_names.txt)". The caller in Write_Moment_Curvature_Curve_Output passes kNameFilesSolution when a report name collides with a run file. That advice says to name other files in M_vs_EI_report_names.txt and to avoid the four files of NAMES.DAT. Through the host, both lists are tarno's own private files. The reports are named beside the input, and the run files come from --report, --plot and --messages. So the current text sends the user to a file they can't see or edit.

Names_From_Host() already tells me which case I'm in. In the host case I leave out the entry clause entirely, because the entry then matches the number in the file's name, and the path in the fault already carries it. For the run-file collision I add a host version of the solution that names those three options. I'd rather make both choices at this point than push the host case into the callers of Stop_File_Error. The file-open faults further down probably already get host-aware advice through Run_File_Advice and File_Fault_Advice. Those calls still need a look to confirm they pass the list file along.

A test should pin down these cases:
- With the host flag off, the text keeps the entry clause, now on a line of its own, and the original solution.
- With it on, no "M_vs_EI_report_names.txt" appears anywhere in the block.
- With it on, the fault line still follows the "axial thrust" line directly.
- With it on, the collision advice mentions --report.